When the program sleeps in the tray with a scheduled action and someone sets the wall clock forward to just before the set time, the action can be missed. The program only notices the new time at its next wake, which can be up to half a minute later, and by then the set second has passed. Windows announces such changes, and the program should follow them at once, so it acts at the set second as though it had been checking every second. This needs an end-to-end test that exercises the program itself, without changing the machine's real clock.

The scheduler end-to-end tests drive the recording copy of the program through `Scheduled`. Its constructor takes only an optional `close.ini` and the program path. `Request` parses each line of power-requests.log and keeps only the machine time. The existing tests switch the schedule on, hide the window and count requests against real time. None of them covers the wall clock jumping while the program is asleep in the tray. That is the case a program fails when it wakes only on its own sleep interval and ignores `WM_TIMECHANGE`.

Setting the real system clock in a test is not an option. It needs privilege and disturbs everything else on the machine. Instead, the recording copy runs its clock at an offset read from `clock-offset.txt` beside it, when it starts with one. The test starts it with "0", then writes a new offset and sends `WM_TIMECHANGE` to the main window itself. That is what Windows would send after a real change. For the assertions to mean anything they must be about the program's clock, not the machine's. So each log line gains a `clock=hh:mm:ss.fff` field, and `Request` gets `clockHour`, `clockMinute`, `clockSecond` and `clockMs`. They are parsed only when " clock=" is present and stay at -1 otherwise, so older lines still parse. `Scheduled` also needs a map of extra files. I merge `close.ini` into it through a small helper rather than building the map inline, so both kinds of file can be passed together.

The test sets a time two hours ahead, on whatever day, with every weekday box checked so the date cannot matter. The seconds are set to 58, leaving two seconds of the minute. It applies the settings, waits for the hide, then sleeps two seconds so the check after the hide has probably sent the program to sleep. If it has not, the test proves less, and the comment says so.

The offset is set time minus two seconds minus now, in milliseconds. I compute it with a local `Ms` helper that reads a `SYSTEMTIME` through `SystemTimeToFileTime`. Local time is treated as if it were UTC there, but only differences are used. A daylight-saving shift within the two hours could still skew it, and I accept that.

What the test pins down: at least one request within ten seconds, and not three within the next three seconds, because the minute is over on the program's clock by then. Every request must fall on the set hour and minute, at second 58 or later, with strictly increasing seconds, so each second is asked once, as checks every second would. It prints each request's program-clock time to help diagnose failures.

The program side still needs a look. Its handling of `WM_TIMECHANGE` must re-check the schedule immediately and rearm the wait against the new time. The clock label's resting in the tray and its catch-up on show or on a clock change are related behaviour, covered by separate tests.